Tables whose index file is unusable are already refused cleanly. The table and its index stay byte-for-byte unchanged, but nothing shows that the user can get back to a working table afterwards. One more kind of corrupt index also needs covering: a key layout that overflows. The wanted outcome is that after refusal, rebuilding the index from its sort expression makes the table usable again, with the same record count, records read back in key order, and record data untouched.

The `unusableIndexFile` test is data-driven. Each row names a broken table, the tag to use, and a record count. The test opens each table with its bad index, expects a database error, and then checks that both the .dbf and the .mdx bytes match what they were before. That proves refusal does no harm, but it never shows the table can be recovered. I'm adding an "overflow_mdx.dbf" row with tag "NewIndex" and 2 records so an overflowing key layout gets the same treatment. That data file probably still needs adding alongside.

For recovery, the test should go through the same path the application uses, `dbfiles::rebuildIndexFile` from db/database_files.h, rather than hand-building an index. The header moves need the include paths updated to their new folders (dbase/, db/). The expression is chosen by file name: coin tables sort on Upper(Country) and the others on Upper(NAME). After rebuilding, the test reopens the table with the index enabled and "NewIndex" selected. It checks that the record count matches, then walks first to eof, confirming the upper-cased key field never decreases. Last, it reads the header length from bytes 8 and 9 of the original file (little-endian) and compares everything after that offset. The rebuild may legitimately touch the header's index flag, but the records themselves must be unchanged.